The timer benchmark judges the game's timing only from ticks stamped inside the process, but a player judges it by what reaches the screen. When an X server is being watched, the benchmark should also time the gauge's frames as the X server receives them. It should also report the game's length from first board to game over measured by those frames. The old 5 ms allowance on game length should become "less than one gauge step", since that is all a player can notice. Runs not on an X server should say why frames were not timed.

Today `TimedGame` stamps every timer tick with the bench clock and groups the intervals by phase. It judges each phase's median and 99th-percentile deviation against its period. It then checks that the wall time from first board to game over, less the click gap and the verdict deal, falls within `kBudgetTargetMs`. All of that describes the timer, not the picture. A tick can be exact while its frame arrives late or bunched up. The start-up part now watches the X server from outside through a `ScreenWatch`, so the same watch can tell me when each tick's frame actually lands.

For each measuring tick I record its time, plus a flag saying whether its count ran from the measuring tick just before it. The flag is true when `restart_` still equals that earlier tick's time. A click or a verdict restarts the period, and an interval across that restart is not a gauge step. In the report, `firstDrawnAfter` maps each tick to the first screen change at or after it. I keep a frame interval only when the flag is set and both frames exist. Those intervals go through the same row logic as the phases, so I pull that logic out into `printIntervals`. The frame row has no lateness figure, so it shows a dash there.

I also report the game's length twice: once from the ticks, as before, and once from the frames of the first board and of game over. `reportLength` removes the same click and deal charges in both cases. The allowance becomes `kUnitMs`. A player reads time only off the gauge, so a whole game that runs long by less than one step cannot be seen. That is a firmer basis than a fixed 5 ms. Separately, I want to record that phases with fewer than 100 intervals have no meaningful p99. The title, count-down and verdicts fall in that group. `printIntervals` still needs to honour that threshold rather than print a verdict for them.

Two ordering details matter. First, on a real screen `Form_Load` starts the 20 ms timer, and ticks can fire while the window waits to be shown. So the restart point has to be set before `Form_Load`, not after it returns. The note about the first title tick then reads "after Form_Load began". Second, the game over tick used to quit the loop at once through a queued call. That can leave before the last frame is painted and sent, and without that frame the frame-based length is lost. I quit through a 200 ms single shot on the loop instead.

Frames count as this window's only when the watch has no `problem()` and the platform is xcb. Under offscreen or Wayland, the screen changes belong to someone else. In that case I print the reason and pass a null watch, so `frameOf` yields nothing. The frame row then has no values and is skipped, and the second length row is not printed. `benchTimer` now takes the `ScreenWatch`, so the caller and its declaration in the header change with it.

A test should pin down a few things. Intervals that cross a click restart must never enter the frame row. Without a watch, the report must leave out the frame row and the second length row, apart from printing the "not seen" line. With xcb and a watch, both length rows must appear, and the game over frame must be found within the 200 ms wait.